The whole-pixel screen scale is worked out by separate copies of the same helper in several map files, and they disagree: the one used for two-finger touch handling does not clamp to at least 1. I want one shared definition so every caller gets the same, never-zero scale.

Right now this file has its own anonymous-namespace helper that truncates QXSDKDeviceInfo::retinaScreenScale() to an int and clamps it to at least 1. initMapControlWithSize uses it to turn the view size into pixel width and height. The map view, ground overlay and TVQMapView files each carry an identical copy. The tap-detecting view's copy skips the clamp, though. If the reported scale is below 1, it returns 0 and the two-finger centre offsets collapse to zero.

Since the scale comes from QXSDKDeviceInfo, I'll make the whole-pixel value a static inline member there, next to retinaScreenScale. That means adding <algorithm> to that header for std::max. I'd rather do that than put a free function in some other shared header. Then I delete all five local copies and point every caller at the member. Fractional scales still truncate as before, so 2.6 gives 2. Only the tap view's sub-1 case changes, to 1. A test should pin this down: a scale of 2 doubles frame sizes, touch points and screen conversions, a scale of 2.6 gives 2, and a scale below 1 yields 1 everywhere, including the two-finger offset.